Saving an MT file that copies texture, normal, face and material lines from a large source file is slow, because every kept line goes to the output as its own write. I want this copy pass to hand the writer large contiguous pieces instead. The saved file must stay byte-for-byte the same, including line endings and the newline added after a last line that has none.

Today `copyFaceLines` loops over `LineReader::next`. For every line that `isCopiedLine` accepts, it calls `writer.write(line)` and, if the line does not end in '\n', a second write of "\n". For a file of hundreds of kilobytes that means many tiny writes. Kept lines usually sit one after another in the reader's buffer, so I can gather a run of them as a single pointer and length, and write that once. A run ends when the next kept line is not adjacent, meaning a skipped line lies between. The catch is that the views point into the reader's buffer. The run must therefore be flushed before the reader refills or drops that buffer, so I hook into the reader through a delivered-lines watch whose `beforeDrop` writes the pending run. I also flush once after the loop. Copying lines into my own string would also work, but it adds a second copy of every byte, which is what I am trying to avoid.

Only the file's last line can lack an ending, so I remember whether the last kept line did and write "\n" once at the end, instead of checking every line. A test should build a large file of mixed kept and skipped lines with LF, CR LF and lone CR endings, and no ending on the final line. It should then check that the output equals the kept lines in order. The lone CR is expected to come out as LF, probably because the reader rewrites it in place. The file must be large enough that refills cut runs apart.